The panel's process-level tests each assemble the same child environment by hand. Each one sets HOME, the XDG config and data homes, the offscreen platform and the prompt logging rule. Each also spells the program folder path "data/OMBRA2/Q5 Control Panel" on its own. The refused-start test and the run test have already drifted slightly in how they write that folder. I want one shared source for how a panel child process is set up and where its program folder lives, so that a later change to either is made once and all such tests follow it.

Today the refused-start test builds its QProcessEnvironment inline. It takes the system environment and points HOME at the temporary home. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under that home, forces QT_QPA_PLATFORM to offscreen, and turns on q5.prompts.info. It then creates the program folder from a local literal without a trailing slash and appends "/q5panel.lock". The run test does the same five inserts. It keeps its own kProgramFolder constant, which carries a trailing slash.

I am moving both the environment and kProgramFolder into a small test header, panel_process.h, which both tests include. The environment goes into panelEnvironment(home), which takes the home path. This is better than leaving one copy in each test, because the XDG layout and the program folder depend on each other: the data home must be "data" for the folder to sit at data/OMBRA2/…. A shared fixture class would also work, but the two tests have different shapes. A free function plus a constant is the lightest thing both can use.

The trailing slash is the edge case I need to handle. The shared constant ends in "/", so in this test the lock file name is appended as "q5panel.lock" with no leading slash. mkpath should accept the path with its trailing slash. The run test's comment about the folder's files stays where it is, even though the constant it describes moves. The behaviour to keep is the same: with the lock held, the panel still reports its start error and ends with status 1.